The simulation test files each build their own copy of the same test world: an 800 x 600 view, a manual clock at 10 s, seed 1, and helpers for putting bullets, people, cars and the player into it. The bullet, money and lifetime tests carry one such copy, and it has drifted from the others in its defaults and helper signatures. I want these tests to use the world setup that the other simulation tests share. They should keep checking exactly what they check now, so there is one place to change when the test world changes.

Right now `BulletWorld` is a self-contained `::testing::Test`. It owns a `World`, sets the view, clock and seed in `SetUp`, and has its own `addBullet`, an `addPerson` that takes life and money with hands power 5, an `addPlayer` that builds the player on demand, and an `addCar` that takes life and damage. The shared fixture used elsewhere now provides the same view, clock and seed, plus `addBullet` with an identical body. It also provides `addCar(x, y, heading, speed)` and a plain `addPerson(list, x, y)`. Its `SetUp` always creates the player at (500, 500). So most of the local fixture duplicates it.

I plan to derive `BulletWorld` from `SimWorld` and delete everything it already supplies. The one thing these tests lean on heavily is giving a person a chosen life. I keep a thin `addPerson` overload that calls `SimWorld::addPerson` and then sets `life`. That way the many call sites stay as they are, and I don't have to add a life parameter to the shared helper that other files would have to carry. The money argument goes away. It is probably unused here, but I'll confirm that when the build has no caller passing it. I can drop `support/records.h` and `using namespace testsupport`, because the shared header brings in what the fixture needs. I'll check that `RecordList` and anything else from that namespace still resolve in this file.

The player is the biggest behavioural difference. Before, it didn't exist until `addPlayer`. Now it is always present at (500, 500). In the money test I take `*world.player` and move it to (1500, 1500). That matches the old placement, so the items at (100, 100) and (500, 500) are not picked up by accident. The other tests in this file now have a player standing at (500, 500) too. I need to check that no bullet path or money item there starts hitting or collecting against it. The people also get hands power 50 instead of 5, which matters only if a test relies on hand damage. That needs a look.

Cars lose their explicit life of 100 and damage argument. For the wreck I set `damage = life` instead of hard-coding 100. That keeps it destroyed whatever life the car spec defaults to. The other cars only need to be intact.

The tests should still pin down the same outcomes. Money items expire at their set time and are collected by the player's box on foot and by the car's box when driving. A dead driver leaves no stale reference in the cars. Bullets damage what they hit. None of these expectations should need new numbers.